Room setting bounds and the open/closed marks are defined more than once. The server has its own room name and password maximums, the administration class carries a second copy, and several places hardcode 'y' and 'n' for the open flag. If one copy changes, the server validation, the client checks and the table listing can drift apart. These values should be defined once and shared by every side.

Right now ValidRoomName and ValidRoomPassword check against the server-side kMaxRoomName and kMaxRoomPassword, which are both 20. Administration defines its own kMaxRoomNameBytes and kMaxRoomPasswordBytes, also 20, plus kMaxRoomLimit. FillRoomFields builds the roomOpen column from literal "y" and "n", and the client compares open[r] against 'y' in several places. Since the constants now sit beside kRoomCount in the shared header, I'll have these validators use the shared byte limits. FillRoomFields will emit a single character from the open and closed marks instead of string literals, so the server writes exactly the mark the client tests for. I'm keeping the constants plain rather than putting a helper on RoomSettings, because the readers only compare single bytes.

The comparisons stay the same: name and password must be non-empty and at most 20 bytes, with no control bytes, and names also exclude '('. The server headers lose their duplicate definitions, so every other user of the old names still needs a look. A test should pin down that a closed room serializes as 'n' and an open one as 'y', and that a 20-byte name passes while a 21-byte name fails.